Quick print of the keyword shown in the detail view cannot tell whether that keyword's results are from today. The summary already has such a check, so quick print can ask before printing stale results. The keyword detail view needs the same answer: whether every engine variant it lists was last checked today. When no keyword is shown, the answer should be no.

The detail model builds one Row per engine variant in rowOf(). It fills cells from item->latestChecked(), previousChecked() and nupRank, but it keeps no record of when the latest check happened. MainWindow::quickPrintViews() already wires summaryIsOfToday to m_summaryModel->allCheckedToday(), and I want a matching keywordIsOfToday from m_detailModel. So I'll store a QDate latestDay in Row, set from ProgramClock::dayOfTimeText(item->nupTime) only when the item is checked. A never-checked variant then keeps an invalid date and can never equal today. Doing this when the row is built, rather than walking the EngineItems on every query, keeps the answer current: showStoredResults rebuilds rows through rowOf as results arrive.

allCheckedToday() returns false while m_url is empty, meaning no keyword is shown. Otherwise it uses std::all_of over m_rows, comparing each day with ProgramClock::today(), so a fixed clock in tests gives repeatable results. Tests should cover a keyword checked today on every variant, one checked today on only one variant, and quick print asking only in the second case.